`rastrum convert` only reads the plain BMP kinds: 24-, 16- and 32-bit files with 54-byte headers. Anything else in the folder (RLE or other BMP variants, PNG, JPEG) is counted as not converted, and nothing tells the user there is a way to read it. I want the command line to offer a choice between the strict BMP intake, which stays the default, and one that accepts every BMP variant plus PNG and JPEG, told apart by content. I also want to set the colour that shows under transparent pixels. When strict mode rejects files, the error output should point the user to the broader mode.

Today `RunConvert` copies the depth, extension, name and output folder into the engine and then converts the folder. The engine's file selection builds a `StrictBmpSource` for each picture, so the only intake is the strict one. The engine already has `m_background` ("black unless asked otherwise"), but the command line has no way to set it. That is why a folder of PNGs or RLE bitmaps only produces "N of M selected files were not converted", with nothing to act on.

The engine side is being reworked to pick its source through `MakePictureSource(m_inputMode, bytes)`. It will gain an `InputMode m_inputMode` that defaults to `kStrict`. So in this file the job is to parse two new value options, carry them in `ConvertOptions`, and hand them to the engine next to the existing assignments. I'm adding them as entries in `kValueOptions` rather than as special cases in the argument loop. The table already handles both `--opt value` and `--opt=value`, and it already reports a problem string as a usage error, so the new options get the same behaviour for free. `--input` takes exactly `strict` or `any`. Any other value is rejected with the value quoted, matching how the other options word their errors.

For `--background` I'm writing a small `ParseBackground` that takes exactly six hex digits, in either case, two per channel in red, green, blue order. There is deliberately no leading `#` and no shorthand forms. The length is checked first. Each character maps to a digit or fails, and `channels[i / 2]` builds up two digits per channel. The function writes to the output `Background` only after all six characters parse, so a failed parse leaves the default black untouched. The edge cases worth covering are a five-character value, a value with a `#` (six characters, but `#` is not a hex digit), and a non-hex letter such as `G`.

The usage line grows too long, so it wraps onto a second line, aligned under the first. The help text gets one entry per option that states the defaults: strict, and 000000.

The hint needs a way to tell rejected files apart from other failures, such as files that couldn't be opened or files that changed while being read. `RunSummary` is gaining `filesRejected`, counted by `ConversionRun::FileRejected`. After the "not converted" line I print the hint only when the mode is strict and `filesRejected > 0`. In `any` mode the hint would suggest what the user is already doing, so it stays quiet there. Failures other than rejections don't trigger it in either mode. Where the engine calls `FileRejected` rather than `FileNotConverted` still needs a look, so that a directory named like a BMP does not count as a rejection.

The tests should pin down several things. The usage text must match exactly. Each bad `--input` and `--background` value must give its usage error. The existing not-converted test must show the hint in strict mode and must not show it with `--input any`, where the rejection line reads "not a BMP, PNG or JPEG picture". There should also be an end-to-end case: an RLE8 BMP whose second pixel is skipped, and therefore transparent, converted at depth 24 with `--background 1020fF`. Its binary output should be the palette colour followed by 10 20 FF, which proves the parsing is case-insensitive and the channel order is right.